The letters on reminder pictures are drawn in a Tahoma font set up on the spot at the picture's own size, unlike the words in the frame's pictures. They should come from the shared design-font text drawing, so every picture's text is drawn one way and lands on the same pixels.

Today `ReminderArt::Picture` builds a bold Tahoma `QFont` with pixel size `qMax(6, size * 2 / 3)` and calls `drawText` centred on the pixmap. The skin pictures instead draw their words through a helper that takes the already looked-up window-size Tahoma as a raw font and scales it. That helper now moves into DesignFont so both places can share it. A per-size `QFont` probably means a fresh font lookup for every picture size. I don't want a second, separate way of drawing picture text that could drift from the first. The change here is small: include `platform/DesignFont.h`, drop the local font setup, and pass the pixel size and bold flag to the shared drawing with `Qt::AlignCenter`.

The shared drawing falls back to a plain `drawText` when the raw font is not valid, so reminder letters still appear in that case. It measures a line that does not wrap with its trailing spaces, and it handles right, bottom and centre alignment. Since the text-placement test moves from the skin-picture tests into the DesignFont tests, I'll add a "reminder letter" row there: a bold "R" at 10 pixels in a 16 by 16 rect, centred. The test should check that it matches ordinary Tahoma `drawText` pixel for pixel and has real ink. Other callers of the old skin helper still need a look.